The scene window's progress is wrong for scenes rendered with a frame step above 1. The percentage and done share count every done frame between first and last, including frames the step skips, while the total only counts stepped frames. So a scene can read over 100% (the share is clamped to 1.0 to hide this) or finish early. The window, the farm statistics and the last-frame watch also each keep their own copy of what "done" means and how to count it. I want one correct count shared by all of them, and it must stay cheap.

Today the view texts file has its own `countFrames`. It computes `total` as `(lastFrame - firstFrame) / frameStep + 1` but then walks `f` from `firstFrame` to `lastFrame` one frame at a time and adds every `isDone` code. With a step of 2, done frames in between are counted against a total that leaves them out. That is why `sceneDoneShare` wraps the result in `std::min(1.0, ...)`, and why `sceneProgressText` can print more than 100%. The stats code has a separate `countFrames` that steps correctly and returns done and to-do counts. The last-frame watch and the view texts each define their own `isDone`.

My plan is to move the stats version into farm_state as the one public `countFrames` returning `FrameCounts`, and to put `frameDone` inline in the header. All three places then use those. In the view texts, `sceneDoneShare` becomes `done / (done + toDo)` with no clamp, because the count can no longer go over the total. The percentage uses the same denominator. `appendDoneRanges` keeps its stepping logic and just calls `frameDone`. I could instead fix the loop in the local copy, but that would leave three definitions that drift apart, and that drift is how this bug arose. `frameCode` becomes inline too, since it is trivial and called per frame.

Cost matters. The window counts every frame of every scene at each redraw, up to 299 scenes of 3000 frames. So for step 1, which is the common case, I'll count eight codes per 64-bit word: a byte-equality mask for each done code, OR'd together and popcounted, with a scalar tail. Other steps keep a plain loop. The shared count also returns zero for an invalid range or for last before first. The two callers in the view texts divide by `done + toDo`, so they rely on earlier guards such as `nothingToRender` to keep that from being zero. I should check that every path reaching those divisions is guarded.

The test should compare the word-wise count with a one-by-one reference over random codes. It should include codes one bit away from 'P' and 'S', high-bit bytes, and `'\x7f'`, since those are where a carry in the byte trick could produce false matches. It should also cover ranges that start and end mid-word, single-frame ranges, the map's end at 2999, and steps 1 to 3. Finally, it should check that a zero step yields no frames.